From the command line there is no way to ask which terms a law defines, or which sentence defines a term as it is used in a given sentence. Add `--terms LAW` and `--term-at SENTENCE TERM`, so that definitions can be checked in scripts without opening the viewer.

Today CommandLine holds one field per batch verb, and `is_batch()` ORs together every "was this asked for" check, ending with `unresolved`. A new verb goes unnoticed unless it has a field and is folded into that check. `--terms` takes one argument, so it fits as a `std::string terms_law` beside `links` and `unresolved`. It can then go through the same string-flag table the parser already uses. `--term-at` takes two values, a sentence and a term, so I store it as a `std::vector<std::string>` the way `diff` is stored. Emptiness then means it was not asked for.

`is_batch()` has to test both new fields. The parser has to reject `--term-at` when either value is missing or empty, and the dispatcher and usage text need new branches. A test should pin that `--terms X` and `--term-at A B` each make `is_batch()` true. It should also check that `--term-at A`, or an empty value, sets an error instead.